Two ways of stopping a hazeon run still leave things behind. First, when the reader of standard output has gone (`hazeon detect photo | head`), SIGPIPE kills the process outright. The run's temporary folder then stays, and no failure line is printed. Such a run should fail like any other, with its one line and exit status 1, and clean up after itself. Second, when unzip is interrupted by a signal, the entry it was writing is left half-written. That partial entry should be removed, while the entries finished before it stay.

Today RunGuard points TMPDIR at a folder of the run's own and blocks the stop signals. A dedicated thread sigwaits for them, removes the unfinished output and the folder, and calls _exit. SIGPIPE is not in that set, so it keeps its default action, which kills the process before any of that cleanup runs. Ignoring SIGPIPE in RunGuard turns a write to a gone reader into EPIPE. The normal failure path already reports that as "cannot write the result to standard output", which the new test expects to end in ": Broken pipe".

Unzip is harder. The signal thread exits from under the extraction, so whatever entry was mid-write stays cut short. Deleting the file from the signal thread isn't possible, because only the extracting thread knows which entry that is, through failedEntry. So I'll let a stop ask the work to end. A StoppableWork scope registers the Progress it uses. endWork, on the signal thread, sets stopping, cancels that progress and waits until the scope is destroyed. The extraction then throws cancelledOperation, and unzip unlinks failedEntry when progress.isCancelled(). When the scope ends, the extracting thread wakes the stop and then sits in pause() forever, so nothing after the work runs while the process is exiting. Work that begins after a stop has started pauses at once as well. Unzip now needs a Progress whether or not a bar shows, so the bar becomes optional.

Tests should pin the following. A closed pipe leaves status 1, that exact error line and an empty temporary directory, with SIGPIPE at its default as a shell starts the program. The test checks this for both detect and detect-video. A separate test should check that a stopped unzip leaves only the finished entries.